The test support header computes SHA-256 hex digests with its own copy of OpenSSL EVP code. Product code is moving to one shared SHA-256 and hex helper. Tests should stop keeping their own digest implementation and stop including OpenSSL directly, so digest handling is consistent everywhere.

The header defines an inline sha256Hex that calls EVP_Digest with EVP_sha256. It ignores the return value and builds lowercase hex from a small digit table. That is another hand-rolled copy of what the update code is now dropping. The publication code and the archive index reader are switching from their local EVP and hex routines to base::sha256 and base::encodeHex/decodeHex. The block pipeline is moving to base::Sha256. If the tests keep their own EVP path, they still pull in openssl/evp.h and could drift from the product's formatting.

I'll move the helper into a separate support header, sha256_hex.h, and include it here. Callers in testing_support keep the same name and the same std::string signature. I'll drop the openssl/evp.h include. The new helper should probably build on the base hashing code, not re-wrap EVP. Callers of sha256Hex need a check that they still resolve it through the include. A test should confirm that known inputs give the standard lowercase 64-digit digest, including the empty string.